The main loop's wait ends only for input, messages, queued calls, timers or a deadline. When data arrives on the game-server connection, nothing wakes the loop, so incoming lines sit unread until something else happens. A connection's socket should be able to end the wait as soon as it is readable, so the owner can read it promptly.

Today the EventLoop interface has no notion of a socket. Its Wait sleeps until input, a message, a queued call, a timer or the deadline. The new connection class exposes a PollHandle through its stream socket, so the natural step is to let the loop watch such handles. I am adding two pure virtuals, WatchHandle and UnwatchHandle, to EventLoop. I am not adding a read callback: the loop only wakes, and the connection's owner reads the handle on its next pass. That keeps the interface small and leaves reading in the caller's hands.

Watching a handle twice should watch it once. I am deduplicating in QueuedEventLoop. It also skips invalid handles and exposes WatchedHandles so that a concrete Wait can poll them. Every implementation needs the overrides, and real waits probably need to fold the handles into their poll. The fake loop gets HandleReady and HandleWakes, so tests can check that a ready watched handle ends the wait at once, that a double watch counts once, and that an unwatched handle no longer wakes the loop.